Only the dialogs that ask for a fixed frame get a plain frame with a title and close box. Message boxes from elsewhere, file dialogs, progress dialogs and some of our own windows still show minimise, maximise or help buttons. Every dialog in the program should have the same plain frame.

Today fixedDialogFlags() returns Qt::Dialog with the customize, title and close hints plus MSWindowsFixedSizeDialogHint. Each dialog has to pass those flags to its constructor: LoginDialog, AboutDialog, frmLshm, HistoryWindow, and the input and message boxes in DialogPrompter. Any QDialog built without them, such as a static QMessageBox, a QFileDialog or a QProgressDialog, keeps Qt's default frame. Making every caller remember the flags cannot reach dialogs we do not construct. So I install one application-wide event filter at startup, right after the app is made, and watch for QEvent::Polish. Every widget is polished once before it is first shown, so this is the hook. When a QDialog that is a window has flags other than the frame flags, I override them. If its native window already exists, I also set them on the QWindow, because the window manager reads them at map time.

The fixed-size hint is dropped from the shared flags, since some dialogs may need to resize. Windows that want a fixed size already call setFixedSize. I rename the function to dialogFrameFlags and remove the explicit flags from all the constructors. DialogPrompter and frmLshm no longer need the header. main needs the header and the installDialogFrames(&app) call. A test should show a dialog built with default flags and check its windowFlags() equal dialogFrameFlags() once it is shown. It should also check that a non-dialog widget is left alone.